Modules are loaded with dlopen on whichever thread first needs them, such as a worker or the update thread, but their libraries are finalised by the main thread at exit. If exit races a load still in progress, library destructors can run alongside constructors, and ThreadSanitizer reports a race. Exit should wait for any in-flight module load and never finalise a half-loaded library.

Right now LoadModuleObject calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. Nothing orders that load against process exit. The dynamic loader has its own internal lock, but ThreadSanitizer cannot see it. So a library's constructor running on a worker and its destructor running on the main thread at exit look unordered, and in reality exit can begin while a load is still in progress. I want one process-wide mutex held across every dlopen, plus an atexit handler that takes the same mutex so exit blocks until any load finishes.

Registration order matters. atexit handlers run in reverse order, so the handler has to be registered after the first dlopen, once the loaded libraries have registered their own finalisers. Then it runs before theirs. A function-local static bool initialised from std::atexit(...) == 0 does this exactly once. The mutex itself is heap-allocated and deliberately leaked, since a static object could be destroyed before the handler locks it again. The load error path stays as it is. A TSan test should load a module from a worker thread while the main thread exits and see no race reported.